The application's session-bus presence needs to grow beyond a single "show the main window" call. Scripting should also be able to reach the tunnels and sessions, and clicking a session notification should bring up that tunnel. Right now the object that owns the bus name also owns the exported object and its only method. That mix makes it awkward to add a real scripting surface. The bus name should stay the same, and a second launch should still raise the running instance. The objects scripting talks to should live separately and be ready before the name is taken.

Today ApplicationService is a QObject that does three jobs. It attaches TarnTunnelAdaptor in its constructor. In registerOn it exports itself at objectPath and then takes serviceName, unregistering the object again if taking the name fails. It also implements ShowMainWindow by emitting showMainWindowRequested. The destructor gives back both the name and the object. showRunningInstance builds its method call from ApplicationService's objectPath and interfaceName.

I am moving the exported object, its adaptor, ShowMainWindow and the signal into a ScriptingService that AppShell builds from the view context and sessions. ApplicationService shrinks to a non-copyable holder of the name. registerOn fails if the bus is disconnected or registerService fails, and reports lastError in both cases. The destructor only unregisters the service. The order matters. A method call that started the program waits for the name to appear and then calls the object, so the objects must already be registered when the name is taken. registerOnBus therefore registers m_scripting first and m_service second. The same error log covers a failure in either step. I could have kept the object inside ApplicationService and let it forward to the scripting code, but then two classes would share one bus object and the ordering would stay hidden. showRunningInstance now takes objectPath and interfaceName from ScriptingService, while the service name stays in ApplicationService.

The include of TarnTunnelAdaptor.h goes away here, because the adaptor now belongs to ScriptingService. The existing test about a second launch being answered while the instance is still taking its name has to build a ScriptingService over test sessions and register it on the connection first. It then spies on ScriptingService's signal and checks that the call is still answered, and that the attempt returns false with a reason when nobody answers before the limit.